When a tile server flushes tracked edits, every span is first compared sample by sample to record changes and then copied over in full. Blocks that are already equal get rewritten for nothing. Flushing should write only the blocks that actually differ, while still marking exactly the changed samples.

Today `SampleChanges::record` takes `before` and `after`. It skips equal blocks of `kBlock` samples with memcmp and marks the differing samples in the other blocks. In `TileServer::flush`, each tracked span or pixel then gets a separate `std::memcpy` of all its bytes. So the comparison already knows which blocks are equal, but that knowledge is thrown away, and the whole span is written again. I want to fold the copy into the comparison as `copy(to, from, first, count, sampleBytes)`. It will memcpy a block only after marking its differing samples, and it will leave equal blocks untouched. Marking must come before the write, because marking compares `to` against `from`.

In `flush`, the tracked paths call `copy`, and the untracked paths keep a plain memcpy. The masked per-pixel path still skips unselected pixels before either call. The test should check two things: that the destination ends up equal to `after`, and that the marked count still matches the changed samples. It keeps the offset `first` of 10.